The property page test only checks that the embedded editor window's class name starts with "Plugin". That does not pin down which toolkit registered the window. The test should require the exact class name the later toolkit uses, so that a regression to a different registration is caught.

Right now the test in ShowsTheEditorInsideThePageAndIdlesItTenTimesASecond checks `windowClassName(editor).rfind("Plugin", 0) == 0`. That is only a prefix test. Any window whose class starts with "Plugin" passes, whatever follows, so the test cannot tell which toolkit created the editor. The later toolkit names its class "Plugin" followed by the module handle of TK_MIRAL_DX.dll in lowercase hex, with no zero padding. I want the test to say exactly that.

I'll build the expected string at test time. I get the handle with `GetModuleHandleA("TK_MIRAL_DX.dll")`, cast it through `uintptr_t` to `unsigned`, and format it with `%x` into a small buffer, which is plenty for "Plugin" plus eight hex digits. Then I compare for full equality. The `unsigned` truncation assumes the handle fits in 32 bits, which probably holds for this build but needs a look.

If the DLL isn't loaded, the handle is null and the expected name becomes "Plugin0". The comparison still fails, which is what we want. The test also needs `<cstdio>` for `snprintf` and `<cstdint>` for `uintptr_t`, if they aren't already included.